Hooks that nothing connected (callback members such as a setup's menu or confirm function) are easy to miss. A missed one is only noticed when it gets called, or it does nothing at all. The program and the wizard should each be able to list by name every hook left unconnected, whichever part holds it. A test can then catch a missed connection early.

Today the callback members in the setup structs are plain std::function values with no default. Examples are OverviewSetup::plotMenu, FrmRestoreSetup::openBackupFile and GroupMembership::membersChanged. If the wiring forgets one, it stays empty, and nothing reports that until it is called. The startup side already has UnwiredHooks(), but it probably covers only the program's parts and not every holder. So each such member should default to a named unwired marker from common/Hook.h. A registry should then collect the markers that are still unwired while the object lives. That is better than giving each part its own check, because the parts don't know about each other.

The context here owns the tables for the life of the program, so it should hold a ProgramHooks member. The member has to come before settings and everything else, because members are built in declaration order and hooks made before the registry exists would not enlist. Whether the registry lives in a global and how it unregisters hooks still needs a look. The wizard holds its own registry, also declared first, and exposes UnwiredHooks(). A test should wire the whole program and the wizard and assert that the list is empty. Another test should leave one hook out and check that its name appears in the list.